Two problems with how the main window behaves. First, when the window manager frames the window shortly after start-up, the program re-applies its start-up placement. If the user has already moved, resized, maximised or minimised the window by then, that choice is silently undone. Second, after the user answers Yes to the exit question at a desktop session end, a later close asks nothing, even when another program cancelled the session end and the user went back to work. The user's placement should stand, and a Yes should cover only the session end it answered.

At present, `Form_Load` navigates, places the window and then sets `m_awaitingFrame` with a 3000 ms single-shot timer that clears it. `tmrWBSizer_Timer` watches for `frameGeometry()` to differ from `geometry()` while that flag is set, and then calls `placeAtStartUp()` again so the outer size comes out right once the frame is known. Nothing checks whether the window has been touched since it was placed. The window may also not be shown until after `Form_Load`, so the 3000 ms window can partly run out before the window is even mapped. I will start the wait from the first `showEvent`, guarded by a shown flag so it happens only once.

To avoid overriding the user, I need to tell the window manager's own framing apart from a user move. Watching move and resize events will not work, because framing itself produces those. Instead I will remember the inner rectangle `setOuterGeometryTwips` asks for. Framing keeps the inner size and puts either the frame or the inside at the requested top-left point. Any other size, or a top-left point that matches neither, means the user placed the window. Maximising or minimising may keep the recorded geometry unchanged, so `changeEvent` will mark any `WindowStateChange` into a state other than `Qt::WindowNoState` as a user action. The re-placement then runs only when none of these has happened.

For the session end, `onCommitDataRequest` currently returns early once `m_exitConfirmed` is set and never clears it. A cancelled logout therefore leaves the program believing exit was confirmed, and the closing that follows probably skips the question. That needs confirming in `closeEvent`. Nothing tells the program that another client cancelled the session end. The sign I can use is the user acting again: a mouse press or key press. After a Yes, I will install an application-wide event filter that clears the confirmation on the first such input and removes itself. The event still passes through unchanged.

I will move the ask-and-remember logic into a public `sessionEnding()` that returns whether the session may end. `onCommitDataRequest` keeps its check on `allowsInteraction()`, calls `release()`, and cancels on No. A repeated commit request while the confirmation stands returns true without asking again, just as it does today. The header needs the new overrides, the members and an updated comment on `m_exitConfirmed`.

The test should show the window and queue the answers Yes then No. It then checks that `sessionEnding()` returns true, clicks in the window, checks that `close()` is refused, and checks that exactly two questions were shown. That pins down both that the Yes was honoured once and that input revoked it. The placement logic could later gain its own test of a resize before framing.